When the player resizes the undecorated game window by dragging an edge, the edge follows the pointer past panels and off the screen. The window manager then pushes the window back, or part of it ends up unreachable. A dragged edge should stop at the work area's edge, as it would at a panel. A window already hanging past that edge should not be pulled in or pushed further out. The 1050 x 700 minimum should still take precedence.

Today EdgeDragTo works only from the drag start and the pointer delta. Each dragged side is the start size plus or minus dx or dy, floored at kGameMinWidth and kGameMinHeight, with x or y shifted so the opposite edge stays put. Nothing limits the result to the screen. The sizer has no idea where the work area is during a drag, so BeginEdgeDrag needs the bounds, and GameSizer must keep them for the length of the drag. Each caller has to pass the work area, and the existing tests need the extra argument.

I'll clamp the moving edge as an absolute coordinate, not the size. The clamp limit is the bound or the starting edge, whichever lies further out. That way a window already over the panel is not pulled in and can still be dragged inward. The minimum size is applied after the clamp, so it wins. A zero-sized bounds means no screen is known, and then I skip clamping. Tests should cover each edge against a panel layout, a corner drag, and the window that starts past the panel.